Applying a translation currently widens a check box whose caption gets longer by raising its minimum width. It does this even when the check box sits in a layout. That minimum width stays pinned after the apply and can distort the form's layout. A check box inside a layout should be left to the layout, which sizes it from its size hint. Only check boxes placed by hand, with no layout, should get a widened minimum so the longer caption fits.

Today the demo test reads chkRemember's minimumWidth before the German file is applied. It then expects the minimum width to grow and the actual width to reach it. So the apply step must be calling setMinimumWidth on a laid-out check box. That is wrong for widgets managed by a layout. The layout already recomputes the sizeHint when the text changes, and a fixed minimum would outlive any later change back to a shorter caption. The fix I want is narrower: widen only when the check box has no layout managing it. I will not remove widening altogether, because hand-placed controls still need it or their longer caption gets clipped.

For the laid-out case, this test should assert that the sizeHint width grows past the narrow value, which I capture as the sizeHint width before applying. It should also assert that minimumWidth stays 0, which pins down that nothing was forced. The hand-placed case needs its own coverage. In the translation-apply test I add a chkPinned check box with no layout and a much longer German caption. I expect its minimumWidth to be at least the caption's horizontalAdvance. The harvest test's expected output also gains chkPinned's lines. The apply code itself still needs a look for how it decides that a check box is unmanaged, probably by checking whether its parent has a layout that contains it.